The sync notification handler builds its own list of wide names to get an enumerator. That duplicates the UTF-8 name-enumerator helper, which sits in the expert adapter's boundary helpers where other code can't conveniently reach it. One shared way to turn UTF-8 names into a name enumerator is wanted, so that the two copies cannot drift apart.

Right now the expert adapter's boundary header declares createNameEnumerator over a vector of UTF-8 strings. Its implementation converts each name with utf8ToWideString into a NameList and hands that to the unique_ptr overload in CpqSysEnumItemNamesSTL.h. SyncNotificationHandler::deliver repeats the same loop inline. Unlike the adapter's version, that loop is not wrapped in a try/catch, so an allocation failure there would throw instead of returning an HRESULT. The helper only really belongs to the enumerator, so I'll move the declaration next to the NameList overload in CpqSysEnumItemNamesSTL.h and give it its own source file. It stays noexcept and still returns E_OUTOFMEMORY on any exception.

The adapter header then includes the enum header so its existing callers still see the function. The adapter's source no longer needs that include. deliver simply passes `names` to the helper, and its existing check of `created < 0` already covers the out-of-memory result. Tests should check that names come out in order with their UTF-8 converted correctly, including an empty list.